The back button on the in-app web screen walks back through the pages it has shown, but each page it returns to reopens at its top. If someone scrolls far down a long list, opens an item and then goes back, they lose their spot and have to scroll down again. A phone's own web view brings them back to where they were. Each page in the screen's back history should remember where it was left, and going back should show that page from the same spot. A back load that fails must not move a later page.

The controller keeps its own history: requestList_ holds the requests and currentIndex_ points at the page shown. shouldStartLoadWithRequest either moves currentIndex_ to an existing entry with the same base URL, cutting the list there, or appends a new entry. onTapLeftButton pops the last entry and calls loadPage on the one before. Nothing records the scroll offset, so the page loaded by the back button comes up at its top. The web view now keeps a place in its own history entries, but that does not help here. The back button issues a fresh load through loadPage, not a move through the web view's history, so the web view sees a new page.

I will keep a places_ vector parallel to requestList_ and seed it with one zero point in viewDidLoad. In shouldStartLoadWithRequest, once a navigation is allowed and the early returns (such as refusedAsNoPage_) have been passed, I store contentWebView_->scrollView()->contentOffset() at currentIndex_, after checking the bounds and that the web view exists. places_ is then cut or extended exactly as requestList_ is. The back load is the exception, because the page being left is the one just popped and its place no longer matters. So onTapLeftButton sets a goingBack_ flag around its loadPage call and puts the saved point in returningTo_. Ordinary navigations clear returningTo_, so a link tapped while a back load is still pending is not pushed to an old offset. In webViewDidFinishLoad I call showPageFrom on the web view with returningTo_ and then clear it.

Failures need care. When the back load replaces a load still under way, the old load probably reports a cancellation after returningTo_ is set. didFailLoadWithError must therefore clear returningTo_ only for errors other than kCancelled. A real failure clears it, so the next page does not open at a stale offset. I also resize places_ to requestList_.size() before indexing it in both places, so the two lists cannot drift apart.

Tests should scroll a long page, follow a link, tap back, and check that once the load finishes the content offset equals the saved one. Going back twice should restore each page's own place. A new link followed after coming back should open at the top. A back load that fails with a real error should leave the next page it loads unmoved.